Message boxes such as error and warning prompts have no owner window. When a job's transfer window or a settings window is open, a box can open behind it or come loose from the window that raised it. The user then cannot see the question they must answer. Boxes should sit over the window whose work raised them and stay above every window until answered.

Today MsgBox builds a parentless QMessageBox with nothing that keeps it on top. A stop box raised from a save in frmFolderSettings or frmServerSettings belongs to no window, and another window, such as a job's transfer window, can cover it. I will give MsgBox an optional trailing QWidget* owner, defaulting to nullptr so existing calls still compile. The box is built with that owner as its parent and given Qt::WindowStaysOnTopHint. Passing the owner alone would tie the box to its window, but it would not keep it above an unrelated transfer window, so I need both. ShowStoreError gains an owner parameter and passes it along, and the settings forms pass `this`.

The test seam records each shown box in msgbox::Shown, which gets a const QWidget* owner field. Tests can then check that a store error raised in FetchInfo or cmdClose_Click reports the form as its owner. They can also check that a call without an owner records nullptr.